Graph lines are always drawn as one continuous line. Where readings are missing, the line joins distant points, which hides outages. Each graph ("Graph1".."Graph6") should be able to break its line at gaps, automatically or at a chosen number of minutes. The setting should be saved in the layout file, and older files should still load.

The settings header holds the graph defaults, such as DefaultGraphUpdate, DefaultTimeRange and MaxTimeRange, but nothing about gaps in a series. I need two per-graph keys under the "Graph1".."Graph6" sections. BreakAtGaps is a switch, and GapMinutes is a threshold in minutes. A threshold of 0 means automatic: five times the median spacing of the readings shown. A median scales with each station's logging interval and is not thrown off by the outages themselves. A fixed number of minutes would fail on stations that log hourly.

Layouts written before these keys exist have to read as BreakAtGaps true and GapMinutes 0, so older files break lines at the automatic limit. The layout reader and writer, the popup menu entry and the curve splitting still need to be wired up. A test should cover a missing key, an explicit 0, and a threshold that splits a series with one long hole.